Walking a record set and editing or holding updates row by row allocates on every row. Opening an edit creates a fresh buffer, and each held update stores its own copy of the writes and of the values they replace. On large walks this cost adds up. Make per-row editing and holding cheap, with no change to what callers see.

Today the edit buffer in RecordSet is a std::optional of a vector of FieldWrite. edit() emplaces it and moveNext() or update() resets it, so each row's edit builds and frees a vector. Each HeldUpdate also owns a vector of writes and a vector of before-values, which means two more allocations per held row. A walk usually applies the same one or two kinds of writes to every row. I plan to keep one Edit object that has an open flag and a writes vector, and clear it rather than destroy it, so its capacity carries over from row to row. For held updates I want to store each distinct set of writes once in heldWrites, with before-values in one flat heldBefore. A HeldUpdate then keeps only indices. Deduplication needs FieldWrite to be comparable, so it gets a defaulted operator==. The per-row case-insensitive name match also gets an exact-match fast path and an ASCII-only lowering, which drops cctype.

Every use of edit has to move to open, writes, start() and drop(). The holdUpdate code, and whatever later reads held, probably needs rewriting to use the indices. I still need to check those spots. Tests should pin down several behaviours. An edit that is not saved is still dropped on moveNext. An empty edit still saves nothing. A failed update keeps its pending values. Held rows with different write sets each restore their own before-values.